The test helper that builds minimal EXIF-only JPEG files can only produce directories of a fixed size: the main directory always has twelve slots and the EXIF directory forty-one. Entries beyond those slots are silently dropped, and the entry count written at the head of each directory always equals the number of entries given. So the tests cannot build a directory longer than what the reader walks through, or one whose announced count disagrees with its contents. I want the helper to build both kinds of file, so the reader's behaviour on them can be tested, while existing tests keep working.

Today the fabricator lays out the file at fixed offsets. DebutExif is a constant equal to 8 + 2 + 12 × 12 + 4, and DebutDonnees adds the size of a 41-slot directory. EcrireRepertoire writes the entry count as entrees.size(), then loops exactly nb times, padding unused slots with an unknown 0xC000 tag. Any entry past nb is therefore lost. The EXIF pointer (0x8769) is pushed onto the end of a copy of ifd0 inside the writing function. If a test fills the first directory with twelve entries of its own, the pointer lands thirteenth and is never written.

The cause is that the layout is decided once, for the usual case, and never depends on what the test supplies. I make the offsets depend on the entries. A directory takes the larger of its entry count and its reserved slot count, so a short directory keeps the same padded shape and a long one grows. DebutExif and DebutDonnees become const member functions computed from the actual directories. I move the construction of the first directory into a private Ifd0() helper, so the layout computation and the writer see the same list. I put the EXIF pointer first rather than last, so it always stays among the twelve entries the reader walks through, even when the test adds more. Its target offset has to be computed from ifd0.size() + 1, because the pointer itself counts as an entry.

For the announced count I add one optional override per directory, with -1 meaning "use the real number of entries". A fixed count would be simpler, but tests need both an honest count and a false one. The writer loops up to max(nb, entries.size()) and writes the override if it is not negative. Data pointers for values longer than four bytes now use DebutDonnees(), so they follow the grown directories instead of pointing into them. One subtlety: the data area begins after the EXIF directory's real size, which depends on exif.size(), so the offsets stay consistent for both byte orders.

Because DebutExif is no longer a static constant, every caller must move to calling it on an instance. The test comparing OffsetExif against FabriqueExif::DebutExif has to build the same fabricator and ask it. Moving the pointer to the front of the first directory changes the byte layout of every generated file that has both the pointer and other entries in its first directory. Tests that check the decoded lines should still pass, since the reader probably does not depend on the order of entries, but that is worth a run to confirm. I also need the algorithm header for std::max.

Tests should pin down a few things. Files with the default entries still give the same offset for the EXIF directory in both byte orders, with and without APP0. A first directory holding more than twelve entries still reaches the EXIF directory. A count larger or smaller than the entries actually written produces whatever outcome the reader is meant to give. Values stored out of line are still read correctly once the directories have grown.